The program editor can't really be used from the keyboard. The popup menus on the program panel (the one under StaticText6 and the ones behind the speed buttons) open wherever the mouse pointer happens to be. When the user opens them with a key, they show up far from the control, or off-screen entirely. Also, after pressing Enter to commit the inline name editor or the multi-line memo editor, keyboard focus is dropped and the user loses their place. Menus should open at the control that owns them, and committing an edit should leave focus where editing started.

TFrame2 currently calls QCursor::pos() to place PopupMenu3, PopupMenu1 and PopupMenu2 in StaticText6Click, SpeedButton3Click and SpeedButton9Click. That is fine for a mouse click. These handlers are about to become reachable by keyboard, though, because the rows and the panel are being chained into a Tab order with key controls. In that case the pointer position has nothing to do with the control. I'll place each menu with the shared keyboard helper, varno::keys::menuPoint, passing the originating widget (StaticText6 or the button). I'm not computing a mapToGlobal rect locally because the other frames will need the same rule. I still need to check that menuPoint behaves sensibly for real mouse clicks too, ideally something like anchoring below the widget. With that change QCursor is no longer used here and its include can go.

The second gap is in eventFilter. On Enter, Edit1Exit and Memo2Exit commit and hide the editor, and focus then falls to whatever Qt chooses next. I'll send focus explicitly back to the label that opened each editor: StaticText1 for Edit1 and Memo1 for Memo2. I'm using Qt::OtherFocusReason so that no Tab-style selection behaviour kicks in. The leavesEditor path (Escape or losing focus) stays as it is. Focus is already moving in that case, and forcing it back would fight the user.

Tests should check three things. A keyboard-triggered PopupMenu1/2/3 opens next to its control no matter where the pointer is. Enter in Edit1 or Memo2 commits the text and leaves focus on StaticText1 or Memo1 respectively. Editing with the keyboard never leaves focus nowhere.